Opening an MLD ring tone made by another program does not work today. Only files in this program's own layout are read back into a song. People want to open and edit those foreign ring tones as songs. Whatever cannot fit into the four monophonic parts should be dropped, and the user should be told what was left out.

Today OpenSongBytes hands every MLD to ReadMld, which reads back this program's own layout note for note into its parts. A ring tone laid out by another program does not fit that reader. There is already a decoder, DecodeMld, that yields an MldMusic, and a converter, MldToSmf, that turns it into MIDI bytes. Rather than write a second parser into parts, I route a foreign ring tone through the existing MIDI import. I convert with kMldSongBase so the keys come out as the file names them, and I set ImportChoices to take the whole piece (measures "9999") and to use the octave each part actually plays. I declare OpenForeignMld in this header next to ImportMidiSong so the CLI and the editor can call it directly.

There are four parts, so I select the first four channels that have notes, in channel order, and record the others for a MldVoicesLeftOut warning. If any track with notes had chords, I add kMldChordsInParts. If no channel sounds at all, I still select track 0 so the import yields an empty song. The result's kind is set back to kMld, and the decoder's, converter's and import's warnings are merged in that order. Tests should pin down that a fifth voice is reported with its channel, that chords raise the warning, that a silent file opens as an empty song, and that own-layout files still take the ReadMld path.